Copy and paste between the emulated calculator and the desktop do not work. Every calculator-data and spreadsheet-cell request is refused as "no data", so nothing reaches or leaves the clipboard. Users need both directions to work, with decimal characters and function names that follow the spreadsheet language in the settings.

Right now OnEmuDataToJorn, OnDataFromJorn, OnSpreadToJorn and OnSpreadFromJorn each log the message and then call RefuseData. That casts the task to CJRAI_Task_Copy and sets SetValidData(false), so the calculator's thread just moves on. I'm moving these handlers into MainFrameDataExchange.cpp, next to the SD-card requests. They run under the same conditions: the worker waits on the task's signal while holding the INFORAM lock, so I must not take that lock, and the caller's guard signals on every exit. The device moves the data between the task's areas and the clipboard. A request that gets answered is marked valid.

Several handlers need the same settings, so I'm declaring private helpers in the header. ExchangeDecimalChar asks LangManager for the decimal character of ExchangeLanguage(). When there is none, it shows message 63, falls back to ".", and reports through *shown. That lets the user be told only once per request, and formulas are then dropped. ExchangeLanguage falls back to 9 (English) when no language is set. IsPasteSpecial and HasModeFlag read the paste-as-values choice and a ModeFlag bit. ExchangeDecimalChar takes the task as CJRAI_Task_Copy, so the header needs a forward declaration. Tests should check the "." fallback with message 63 appearing once per request, the language defaulting to 9, and paste reporting the messages about unconverted formulas, paste outside the sheet and a target area that is too small.